When a template names an empty body paper, or gives the custom command a modifyPrintFile value other than 0 or 1, the round trip drops or mishandles it without saying so. Such values should be left out and reported, and an otherwise valid custom command should still apply.

Today applyTemplatePaper returns silently when the body paper name is empty, so an edited template that blanks bodyPaper is neither applied nor reported as left out. I want to keep that quiet return only when the key is truly absent from the group. When the key is present but empty, it should go through leaveOut with a reason such as "names no paper". Unknown papers keep their existing message.

In applyCustomGroup, modifyPrintFile is read with kAnyNumber. Any number is therefore written into the command. A missing or unreadable value also sends the whole command to the engine through the fallback branch. The value is not printed, so I will accept only 0 or 1: 1 is what the bridge writes, 0 is what the pane writes. Anything else should fall back to mCustomCommand.modifyPrintFile rather than stopping the command. That means the number drops out of both guard conditions. I expect the range check in number() to report the out-of-range value as left out, but that still needs a look. The round-trip test should add a row with bodyPaper "" and a row with modifyPrintFile "2", and check that both are left out while the kept value stays "1".